Album template lookups, like many database field reads across the codebase, spell column names as literal strings such as "AlbumID" and "AlbumDescription". A typo in one of these compiles fine and only fails at runtime, and the same names are repeated in many files. Field names should come from one shared, checked definition so mistakes surface at build time.

ReportAlbumTemplates locates the album row by "AlbumID" and then reads "AlbumDescription", "AlbumIndexTemplate" and "AlbumDetailTemplate" as QStringLiteral text before handing them to AlbumTemplateFiles. The album-site reader in the web code reads the same three columns with the same literals. Nothing ties these spellings to the schema, and a mismatch would probably just produce an empty value or a failed locate, which turns into a misleading "Please Select An Album" message. I'm moving these reads to the shared data::fields names from the catalogue header and including that header here. This follows what the other call sites are doing in this same sweep, rather than adding a local constant block that would only duplicate the names again.

Behaviour must not change. locate and readText need to accept the field type as readily as they accepted a QString, and that still needs a look. A test should check that a known album still resolves its description and both template files, and that a missing or null albumId still returns the selection prompt.